The trace views are getting a faster way of painting their blocks, grouping them rather than drawing each block on its own. Nothing checks that the picture stays the same. A faster painter that misorders overlapping blocks, shifts a pattern, or hides a highlight outline would go unnoticed. I want a test that proves, pixel for pixel, that both the cycle view and the PC view paint exactly what drawing every block in list order would paint. In the cycle view the selected pc's outlines must sit on top. The test must cover dense, sparse, overlapping, patterned, off-grid and scrolled layouts.

Today each block knows how to paint itself. drawItByCycle and drawItByPc take a painter, a visible rectangle and a flag, and the cycle view also outlines the blocks of the pc chosen through displayPcTraceCycle. The views are moving to batched painting, which probably groups blocks by brush to cut down on painter state changes. The existing tests in this class check bars, ranges, threads and bounds, but nothing about pixels. So the reference is simple: draw every block in list order with its own draw method, then draw the highlight outlines over everything. Batching must reproduce that exactly.

I build the reference image in the test itself rather than comparing against stored images. Stored images would break on any palette or font change and would say nothing about why they differ. For the PC view I walk getTabPc for pcs below the row count and call drawItByPc. For the cycle view I start at lower_bound of the scrolled column and take up to 29 cycles, which is the view's width in columns. I make two passes: the first draws the blocks, the second draws outlines with penSelection and no brush around blocks whose pc matches. The visible rectangle is offset by the scroll, at 10 pixels per column in the cycle view and 12 in the PC view, and by 10 pixels per scrolled row. Both images are converted to RGB32 on a white background, and QCOMPARE checks them whole.

To get varied layouts without writing each one by hand, a small layout struct drives a fill helper with a fixed-seed mt19937. The seed keeps failures reproducible. The helper places 10 x 10 blocks on a 10-pixel grid over 12 rows. It can fill every cell, put two blocks in a cell, mix solid, Dense5Pattern and empty brushes, and make some blocks 15 wide and nudged off the grid. It can also place some blocks two columns left of their cycle so that list order and x order disagree. Each block goes into both indexes, so one fill serves both views.

The edge cases are exactly where a batching painter can go wrong. Overlapping blocks (two in a cell, uneven sizes, backwards placement) mean draw order decides the pixels, so grouping by brush could put the wrong block on top. Pattern brushes are sensitive to brush origin, and empty brushes must still get their outline. In adjacent highlights, every cell is filled and outlines touch their neighbours, so an outline drawn before a later block would be partly covered. Highlights with blocks out of order test that outlines come after all fills, not after each column. A layout of 90 columns scrolled by 25 checks clipping to the visible columns. Scrolled cases check the offset arithmetic in both directions.

Highlights exist only in the cycle view, so the data table skips PC-view rows that set a highlight pc. The PC view needs its first and last pc to paint set to cover all rows before grabbing. I grab only the block widget's geometry so that scroll bars and headers stay out of the comparison.

Some supporting edits come along. I add QPainter and random. I drop the popupInfo, QSignalSpy and map includes, which the file probably no longer needs, though I should confirm that before removing them. Layout gets Q_DECLARE_METATYPE so QFETCH can carry it. The class comment now mentions the batched painting's pixels among what these view-level tests reach.